The tracking-message window does not fit its texts on a normal desktop. Its rows sit 240 twips apart, but each label is 252 twips high, so every label overlaps the one below it. The field captions are right-aligned in a fixed-width column. A longer caption, such as the French "Date et heure", loses its first letters past the window's left edge. The message caption is widened for its text but keeps its too-short designed height. Every caption should show whole and nothing should overlap, in English and French alike. The window should grow only as much as the wider captions need.

Today BuildControls places the From, To, Date/Time and Story rows at tops 120, 360, 600 and the story row top, which are 240 twips apart. Both the caption and the value label in each row are 252 high, so each row's labels reach 12 twips into the next row. The overlap check in the window-fit tests looks for exactly this. The captions are 1092 wide and aligned right against values that start at 1200. In SetCaptions, lblMessage only gets its width raised to its sizeHint. Its height stays at the design's 192 twips, which was drawn for a smaller system font.

The row height is the simple part. I make the labels 240 high, matching the pitch of the rows, instead of moving the rows apart. I keep the row tops so the rest of the design stays where it is. Named constants for the caption width and the row height make the intent readable. A short comment records why the row height is not the design's 252.

For the message caption, I replace the width-only adjustment with the shared FitLabelToText, which sizes the label to its text in both directions. The message box below it probably takes its top from the label's height where the story-less layout is arranged. I need to confirm that this code reads the label's actual geometry rather than the 192 constant. The existing test that expects the box at 840 + 192 + 50 has to change. It should check that the label is at least 192 high and that txtMessage starts 50 below the label's real bottom, with its height running to 100 above kOKTop.

The clipped captions need more than a wider column. Because they are right-aligned, widening alone would push their right edge into the values. So WidenCaptionColumn takes the widest caption sizeHint, converted to twips, and compares it against kCaptionWidth. If nothing exceeds the design, it returns and the English layout is left untouched. Otherwise it widens all four captions by the difference. It shifts lblTxtFrom, lblTxtTo, lblTxtDate, lblTxtStory, cmdOpen and cmdCancel right by the same amount, widens txtMessage by it, and grows the fixed width by that amount while keeping the height. I widen all four captions, not just the long one, so their right edges stay aligned. The moved set mixes labels and buttons, so the brace list needs an explicit std::initializer_list<QWidget*>; plain deduction fails on the mixed pointer types.

The call goes in SetCaptions after every caption text is set, including lblStory's text from gMsgStoryLabel. Otherwise the measurement would use stale texts. One edge case matters here: the shifts are added to the current geometry, not to the design. If SetCaptions runs more than once on the same window, the controls would move twice. I should check that it runs once per window, or else restore the design positions first. Hidden rows, such as the story row when a message carries no story, still count toward the width. That only errs toward room.

For tests, the French window-fit run should now pass for this window. Every caption must show whole, nothing may lie on anything else, and the window must be at least as large as its content, both when it opens and after a message is received. The English run should keep the designed client width, since no caption exceeds the column there. The adjusted message-window test checks that the label is at least the design's height and that the box is placed below it.